When a file brintle reads is a link to a device (.brintle.json, the module registry, src/main.py, a core module, or a module's `__init__.py` whose docstring becomes the description), brintle opens that device. Opening some devices acts on them, and reading others never ends. brintle should look at such a path and refuse it without ever opening the device. Also, whatever brintle opens should be the same file it just looked at: if a file is swapped in between the look and the open, brintle should not read it. Tests should cover both.

The program reads several paths from a project. These are .brintle.json, the registry at kRegistry, src/main.py, files under src/core, and each registered module's `__init__.py`, whose docstring feeds the description column of `list`. As far as I can tell, each of these is read by opening the path directly. If that path is a link to /dev/zero or a similar device, the open reaches the device. For some devices the open is itself an action, and a device like /dev/zero never runs out of bytes. So a device must be rejected before any open happens. Checking after the open, with fstat on the descriptor, comes too late.

The fix I have in mind is a look first, then an open. I stat the path (following links), refuse anything that is not a regular file, and only then open it. That alone leaves a gap between the look and the open, and something else can be swapped in during that gap. So after opening I fstat the descriptor and compare device and inode with what the stat returned. If they differ, I treat the file as not readable, and that includes a device swapped in at that moment. The code also suggests two simpler routes, and neither is enough. Opening with O_NONBLOCK and then checking still opens the device. Checking with stat and then opening by path reads whatever sits at the path at the moment of the open. I want one helper that every read site uses, so that no caller is left opening paths itself. I still need to check each caller.

The outcome at each site should stay what it is today for an unusable file. For `list` with a device as .brintle.json and a device as the module's `__init__.py`, the run still exits 0: the config is treated as absent and the description is blank. For `make module m`, a device as the registry, or devices as src/core/config.py and src/main.py, makes the run exit 1. I probably need to confirm these exit codes against the current error paths rather than assume them.

The first test runs brintle under `strace -y -e trace=/^open` and checks that no traced open resolves to `</dev/zero>`. It checks the exit status of each case as well. The test is skipped when strace cannot run, which is common in containers. The second test pins down the race. Under strace, restricted with -P to the module's `__init__.py`, it delays the exit of the first stat on that path by two seconds. A shell waits until "DELAYED" shows up in the trace, moves a different file into place, and then waits for brintle.

The expected output of the second test is the full `list` table, with m at src.modules.m and an empty description, plus empty stderr and status 0. So neither "Looked at." nor "Swapped in." may appear. Showing the docstring of the file that was looked at would need the same inode, and that inode is no longer at the path. Both tests get a 60-second time limit, because a wrong build that reads /dev/zero would otherwise hang.